The command reference tab, and the help and word-completion code beside it, are tied to one large editor-host interface and hold a direct reference to the editing aids. That coupling makes the reference code hard to build or test alone. Any change to the host or the aids ripples into it. Sound cues are passed as bare integers that say nothing about which sound plays.

I want the reference code to use only the parts of the host it actually needs, with no direct dependency on the editing aids. Cues should be named. Behaviour must stay exactly as it is today.

Today TCommandTab takes a TEditorHost& and a TEditingAids& and asks the host for everything. That covers the tools and app directories, the tool file paths, the status text, cues, focus, the active editor, the language mode, the argument delimiter and the completion-open flag. It calls aids_.edtMainDblClick() directly to select the word under the caret. It also calls the free function EditorName(host, editor) to get a control name for refocusing. Cues are plain ints: 1 for the list cue and 5 for the insert cue. Help and word completion follow the same pattern, so all three move together.

The host is being split into facets, and I take a const THost& that groups them. Status text, cues and message services go to feedback. Focus and the command table go to window. Editors and language mode go to documents. Paths and options such as toolsDir, docDir and argDelimiter go to settings. The tab's popup menu already gets its command table from the host, so that becomes host.window.Commands(). The argument delimiter stops being a getter/setter pair and becomes a field in Options(). mnuArgDelimClick writes that field directly, still falling back to texts::kArgDelimiterDefault when the answer is empty.

To drop the reference to the editing aids, I have TEditingAids register "edtMainDblClick" in its command table. mnuWriteCmdArgClick then runs it by name, the same way it already runs "mnuTangoHokan". I could have kept passing the aids in, but then the reference code would still depend on the editing layer, which is what I want to avoid. One thing to check: RegisterCommands has to run before anyone can trigger mnuWriteCmdArg or Ctrl+Space completion, or Run will find nothing. I also need to look at what Run does with a name that is not registered.

The completion-open flag no longer belongs on the host. I put a public CompletionOpen member on TCommandTab, because the tab and the completion popup are the two places that clear it, and the popup already holds the tab. The editing aids stop asking the host about it. In their key-press handler they ask the window registries whether the character is taken. Ctrl+Space now just runs "mnuTangoHokan" without first setting the flag. Whatever is registered for that command probably has to set CompletionOpen to true itself, which I still need to confirm. In mnuWriteCmdArgClick, the early return when the status text is empty still leaves the flag alone, as it did before.

EditorName moves out of the editing aids and becomes EditorControlName, which takes only the documents facet. The cue ints become TCue values. I map 1 to TCue::N, 5 to TCue::To and 2 to TCue::Pi, which must be the same sounds the old numbers played. The same mapping applies to the help cue and the nothing-found cue. The "mnuChangeLine" check in the aids becomes the formatOnRowChange option.

Tests should build the tab from a fake host with no editing aids present. A double click on a command should insert text using the delimiter from the options and refocus the right editor control name. mnuArgDelimClick should store the default when the input is empty. The missing-command-file message should include the options toolsDir. The list and insert paths should play the same cues as before. mnuWriteCmdArgClick should run "edtMainDblClick" and clear CompletionOpen only after a completion attempt.